The end-to-end tests for luxsend's send mode take several facts as fixed: exactly three exchange files with their names written out, five controls on the send window, a fixed client size, the fourth link as the last one, and "/s" as that link's switch. Adding an exchange file or a send action then breaks these tests in ways that have nothing to do with behaviour, or leaves the new file untested. The tests should take the exchange files, their samples, the send actions and the window's size from the same source the program uses. They should still check the same behaviour.

Today the send-mode tests in this file write hor_sai.txt, fun_sai.txt and sir_sai.txt by hand, each paired with its test constant, and read them back against the matching converted constants. OpenSendWindow waits until the window has exactly five child controls. Its comment calls them five labels: one heading and four links. The centred-window test expects a client area of Pixels(3030) by Pixels(2535). The close-during-run test clicks links_.controls[3] and expects the simulator to log "/s". These values copy the present layout rather than coming from the send actions or the exchange conversions the program is built on.

The link test already does the right thing. It loops over kSendActions up to kSendActionCount to build its list of switches, but its comment still names the four labels and their switches. So the send actions exist as data the tests can read. On the file side, the shared test header now pairs each ExchangeConversion with its host and converted bytes through test::ExchangeSamples(), in the order of ExchangeConversions(). The fault-test host and the unit tests for send preparation are moving to that table as well. This file should follow so that all the suites use one list.

For the files, I loop over the samples. Each sample's host bytes go under sample.files.hostFileName, and after the window opens I expect that file to hold sample.converted, tagging each failure with the file name. I keep the samples in a local vector so that writing and checking walk the same list. ExchangeSamples() is meant to fail the test when an exchange file has no sample, which beats quietly skipping a new file. The check that config.ini is not written and the scan for leftover LuxOrbita_ files stay as they are.

For the window, the child count becomes 1 + kSendActionCount: the heading plus one link per action. I considered counting only SS_NOTIFY controls here. But the fault-test host already collects links that way after the count settles, and a total count also catches a missing heading, so I keep the total. The client size should come from kSendWindowClientWidth and SendWindowClientHeight(kSendActions). Those probably need to live in a header the program shares with the tests, so the expectation follows the real layout rather than a second copy of the numbers. I should confirm that the height helper gives the same 2535 for today's four actions. Otherwise this is a behaviour change and not just a refactor.

In the close-during-run test, "the last link" is the point, so I click links_.controls.back(). The expected switch becomes kSendActions[kSendActionCount - 1].deviceSwitch. The earlier ASSERT_EQ on the control count against kSendActionCount guards back() against an empty list. The link test's comment loses its list of label names and keeps only the rule about the second action being repeated. OpenSendWindow's comment gets the same wording: a heading and a link per send action.

The tests should still pin down everything they checked before. Every exchange file is converted in place. No config.ini or converted leftovers remain. The window is centred and of the computed size. Each link runs the device program with its own switch while the links are greyed. Closing during a run ends only after the run's wait is over, with the last action's switch logged. The only difference is that none of these numbers or names is written out twice.